The two-process test fixture takes exactly one peer per fixture, so there is no way to test several sender processes feeding one receiver. Several peers should run under a single fixture. They should share one fabric and each have its own link. Every peer's failures, bad exits and hangs should be reported, and every peer should be reaped.

Today TwoProcess holds a single link_ and pid_, and start() asserts pid_ is -1 ("one peer per fixture"). It creates a fresh fabric name, sets QRV_SOFTDEV_FABRIC and forks. I want start() to be callable repeatedly. Only the first call saves the old fabric variable and sets a new one, so later peers inherit the same fabric. Each peer gets its own socketpair and PeerLink, kept in a vector of unique_ptr so that the addresses captured by the child's failure forwarder stay valid. In the child, the parent-side fds of earlier peers must be closed; otherwise those sockets stay open and EOF detection breaks. join() then applies one shared deadline across all peers, kill_peer() ends them all at once, and draining and reaping can become per-peer helpers. A failed fork should clean up its sockets and pop the entry rather than leave a half-made peer.

The test should start three peers, each echoing its id and the fabric name. I'll exchange with them in reverse order to show the links are independent. Peer 1 fails an expectation and peer 2 pauses. join() must return false and report both the forwarded check and the timeout kill, and the hung pid must be gone afterwards. size(), link(i) and pid(i) get exercised along the way.